Tests that drive the sound device offline have to copy a fragile three-step sequence by hand: refill the mixer's buffers, run the channel killer, then mix a block. If the order drifts, the test no longer matches what a real card period does. There is also no check that a real (dummy-driver) sound card moves the mixer cursor and the play clock, or that the device's helper threads start and stop with it. One offline entry point is wanted, along with that coverage.

Today the offline playback helper in the test fixture advances the player clock by 20 ms per frame and then calls device_->Mixer().RefillAll(), device_->RunKiller() and device_->Mixer().Mix(block, 882) itself. That sequence is what one card period does, so it belongs on the device, not in each test. I'll add a single offline call, Pull(out, frames), that runs the same three steps in the same order. I'll declare it next to Mixer() with a comment saying it is for a device without threads, and have the fixture call it. Keeping the order matters. Refilling before the killer and the mix means the mixer has data, and running the killer before mixing frees whatever it may free on the calling thread. The peak measurement over the block does not change.

I also want a test with a real backend. I'll set SDL_AUDIODRIVER to "dummy" only around TSoundDevice::Create() and restore the old value afterwards, or unset it if there was none. Then I'll assert the device is usable and wait until FramesConsumed() passes 4096 and the clock's NowMs() becomes positive, which shows the card's periods really drive it. The test also checks that the kivPlayClock and kivChanKiller threads exist while the device lives and are joined once the last reference is dropped.